The serial-port script tests need to cover two cases. First, a SioOpen that fails must leave the already open port in use. The failing cases are a name mapped to a plain file, a missing path, the number 300 and 0. Second, when the line is stuck, a cancelled read never ends, and the script's SioWait must still return. While that read is stuck, writing keeps working and the read direction recovers once the line lets go. These cases decide whether scripts survive bad port numbers and wedged hardware. Both the comm tests and these tests also need to start the cross-process open probe the same way.

Today this file has its own ProbeOpen. It finds comm_probe next to the test binary through /proc/self/exe, posix_spawns it with the folder and port, and reads the exit status. The comm tests carry a near copy as a lambda. Both are moving to a shared RunCommProbe, and the comm tests now pass an optional controlling terminal as a third argument. So here I replace ProbeOpen with RunCommProbe(dir.Path(), "\\\\.\\COM7") and drop spawn.h, sys/wait.h, vector and the environ declaration. SecondOpenFromAnotherProcessIsRefused still expects ERROR_ACCESS_DENIED while the port is open and 0 after SioClose.

The port code now opens the new handle first and closes the held one only once the new one is open. The exception is a name that maps to the same node, which is closed first because it opens only once. The test should pin down the user-visible result. I append COM8 pointing at a plain file and COM9 at a missing path to KltPlatform.ini, in binary append mode with \r\n line ends. After Open(), I try SioOpen(9), SioOpen(8), SioOpen(300) and SioOpen(0) in turn. Each must return "0", and then SioPuts("a") must return "1" with the peer receiving "a". I add a SCOPED_TRACE per call so a failure names the offending number. The plain file covers "exists but is no port", the missing path covers a failed CreateFile, and 300 and 0 probably cover numbers that map to nothing at all.

The harder case is a read the cancel cannot end. The port code adds a given-up state per direction, a wait of kCancelWaitMs (1000 ms) for a cancelled request, and a ready() check that refuses new requests while the given-up one is still ERROR_IO_INCOMPLETE. To reproduce a stuck read I locate the port's own descriptor. I scan /proc/self/fd and return the first descriptor whose link equals peer.SlavePath() and that is not peer.Slave(), since the peer holds its own copy. I then clear O_NONBLOCK on it, so the read sits in the kernel and cancellation cannot pull it out.

With SetTimeOut(100), I run SioWait("OK") on a thread and poll for up to 10 seconds. If it has not returned by then, I restore the flags and send "xOK" before joining, so a regression fails the test instead of hanging it. Then I assert it ended while stuck and returned "". The release lambda restores the flags and sends "xOK". The stuck read takes the x, so the OK that follows is still there for a later wait.

After the give-up, a second SioWait must return "" at once because the direction is still held. SioPuts("w") must still return "1" and reach the peer, which shows only reading is blocked. After release, I loop SioWait until it returns "\"OK\"" within another 10 seconds. I loop because the given-up read finishes on its own schedule, and the next request only goes through once ready() sees it complete. Expecting "\"OK\"" right after release would be timing-dependent.

For includes I need fcntl.h for the flag change, chrono for the deadlines, cstdlib for atoi on the fd names, and fstream for the ini and plain file, plus the probe header. ClosePort also resets givenUp on both directions. The fixture's teardown close should therefore leave nothing stuck, but that is worth a look if descriptor-count checks elsewhere start to flicker.